After a seek on a running recording, a call that comes right after it can lose the seek. The worst case is a pause: the pipeline pauses, and playback then resumes from a point well past the seek target, by about as much time as had played before the seek. Play, rate changes and steps made straight after a seek are also unreliable. A seek should return only once the new position is really in effect, so that whatever the caller does next starts from the seek target.

At present, seekNs sends a flushing seek and then waits on the bus condition until asyncDone or an error arrives, bounded by kPrerollTimeout. It returns as soon as the segment is cued. On a playing pipeline that is not the end of it: the pipeline goes back to PLAYING asynchronously, on a thread of its own. A pause issued in that window overtakes the return to playing. It is taken with the running time of the segment from before the seek, so playback later continues from that much past the new position. play() has a related gap. It calls gst_element_set_state with PLAYING and returns straight away, even when the change is ASYNC.

The player dialog works around this by pausing before it seeks, but the fault belongs in the graph. I want every change of state or position to be waited out in full before the next one starts. So I add a private settle() that calls gst_element_get_state with the same kPrerollTimeout and counts SUCCESS or NO_PREROLL as settled. seekNs calls it after the cue wait, still reporting an error or timeout as a failed seek. play calls it when set_state returns ASYNC.

The bus lock has to be released before settle runs, which means scoping the wait. With the graph fixed, the dialog can seek first and then pause and play, only to refresh the panes. The engine's seek documentation should say that seek returns once the position is cued and a running recording runs again. The test should cover a seek followed at once by pause, play (from both paused and playing), a rate change, a step forward or back, and another seek. In each case, after a final pause, the position should sit at the expected target, drifting forward by no more than the elapsed time at the fastest rate played.